A pen stroke can arrive with dots whose coordinates are infinite or NaN, or with real dots so far apart that the distance between them no longer fits in a float. Such a stroke should still be stored and still play its recording. Its real dots should survive, the dots that are not numbers should be dropped, and the stored container rectangle should hold only finite numbers. Without that, tapping the stroke to play its audio may stop working. I want an end-to-end test of this through storing and link lookup.

The container rectangle is built by `cropDotContainerRect` and read back with `rectFromText`. The other tests for it now require that it leaves out non-finite dots, never writes "inf" or "nan", and stays finite for x values 6e38 apart. Those tests check the helper alone. The link lookup test file checks nothing about this yet. What matters to the user is whether a stroke like this, once it goes through `addStrokeToDB`, keeps its dots and rectangle in a form that `getPlayInfoFromExtensionDB` can still match. The store probably has to drop non-finite dots itself, so the dot count in the database also needs checking, not only the rectangle.

I add one table-driven test to the `LinkLookup` fixture. Each case gets its own note on a new page, so strokes from earlier cases cannot answer the lookup. The first case mixes an infinite x, a NaN x and two real dots, so I expect two dots to be kept. The second case has two real dots at -3e38 and 3e38; both must be kept, and the rectangle's width must not overflow. I build the rectangle text with `cropDotContainerRect`, the same way the writer does, and then store the stroke. From `allStrokes().back()` I check the kept dot count and that all four rectangle values pass `std::isfinite`. Last, I look up a point near the real dots and expect recording "A".

The lookup points sit inside the expected rectangles, (9.8, 21) and (1e38, 19.8). So a wrong answer would point to poisoned stored data, not to an edge-distance rule. I need includes for the crop helper, the rect text reader, `<cmath>` for `std::isfinite` and `<limits>` for the infinity and NaN values.